The drag driver used by drag_test.sh opens the main window, the add-location dialog, the map preview and the map overview, and hands their X window ids to the script. It does not open the new monster table window, so dragging that window with real pointer events is never tested. The driver should also show the monster table on the sample tables, placed below the main window without covering the other windows. It should report the table's window id in the ready file so the drag script can move it like the others.

Today the driver builds the main window, the dialog and the preview on the sample tables and shows them. It waits for each to be exposed, then places the overview where it first opens and moves it below the others. Finally it writes "main", "dialog", "preview", "overview" and "firstplace" lines to a ".part" file and renames that to the ready file. The monster table window exists in the editor, but this harness never makes one, so drag_test.sh has nothing to drag.

I'll construct a MonsterGridWindow on mainWindow.document() so it shows the same monsters as the main window. I'll drop its minimum size and give it the geometry 480, 840, 380 by 170. That puts it below the main window and to the right of where the overview ends up, and makes it small enough to stay on screen. Its minimum size might otherwise push it off the screen or over another window. I create it directly rather than through EditorWindows::monsterGrid(), because the driver already builds its windows directly. The table joins the list passed to qWaitForWindowExposed, so a table that never appears still fails the run with exit code 1. The header comment needs to say that the table is now shown too.

The new id goes last, as a "table" line after "firstplace". That way a script that reads lines by position still finds the earlier ones unchanged. drag_test.sh probably needs a matching step that reads the table id, drags the window and checks where it lands. That still needs a look.